The criteria manager and its editor are awkward to use and sometimes act on the wrong thing. When the manager opens and its list takes focus, the first row becomes current without being selected. Edit and Delete then quietly act on that criterion even though the operator picked nothing. A "Please enter a number." warning does not say which field is wrong. A new criterion's editor does not let the operator simply type a name. Fields are too narrow for typical values and accept characters that cannot be stored. Edit and Delete should work only on a real selection, and the editor should be quicker to fill in.

Right now the manager connects the list's currentRowChanged signal to model_.SelectIndex. The current row and the selection are not the same thing in Qt. When a QListWidget gets focus, it makes row 0 current without selecting anything. Even so, the model treats that row as chosen, so Edit opens it, Delete removes it, and Close reports it, although nothing is highlighted. The Edit and Delete buttons are always enabled, so nothing warns the operator. The fix is to follow the real selection. I'll listen to itemSelectionChanged and pass the row that is actually selected, or none, to the model. A small shared helper, SelectedRow, does that lookup so the dialogs agree on what "no selection" means.

The scripts dialog follows the same currentRowChanged pattern for its script list and its element list. It gets the same treatment with the same helper, so the two windows behave alike. I'd rather do this than patch over the problem in the model. The model's idea of a selected index is already correct. The bug is only in how the view feeds it.

Refill has to hold up its end. It already calls setCurrentRow(model_.SelectedIndex()), but when the index is negative that may not clear a leftover highlight. So I'll clear the selection explicitly in that case, then call a new UpdateButtons. UpdateButtons enables Edit and Delete only when SelectedCriterion() is not null, and it also runs on every selection change. Whether rebuilding the list fires a selection change that resets the model's index before setCurrentRow reads it still needs a look. Setting the current row will re-enter the handler with the same row, which should be harmless. A double click on an item should open Edit, which is what operators expect from a list like this.

In the editor, Save already focuses and selects the first non-numeric field but passes an empty caption. I'll add a static FieldCaption that finds the field in kFieldOrder and returns the matching label from kFieldLabels, with a trailing colon stripped if there is one. The message text stays "Please enter a number.". The labels are reused as they are, including the existing "Allowable Erorr (%)" spelling, so the caption matches what the operator sees next to the field. At construction I'll focus the name field and select all of it, so typing replaces the placeholder name of a new criterion. Each field gets a minimum width measured from the font, with room for 32 characters for the name and 18 for numbers. Each field is also limited to Latin-1 through the shared KeepToLatin1, probably because that is all the stored text can hold. The scripts dialog's fields get the same restriction.

There are some edge cases to keep in mind. An empty list must leave both buttons disabled. Deleting the selected criterion should disable them again through Refill. A caption lookup for a field not in kFieldOrder returns an empty string rather than failing.

The tests should pin down the focus scenario. After a FocusIn event, row 0 is current but nothing is selected. Clicking Edit must not open the editor, Delete must remove nothing, and CloseId still falls back to the first criterion. For each numeric field, a bad value should produce one message with the unchanged text and the field's label as caption, with that field focused and its text selected. A freshly shown editor should take typed keys straight into the name, and each field should fit its longest expected value without scrolling.